Decoding a received line into text currently reads every byte twice when the line is printable ASCII: once to check it and again to widen it into the text. Since nearly every line is like this, the common path should make a single pass, so that decoding long streams of lines takes less time.

Today decodeLine first runs a check loop over raw that ORs together whether each byte falls outside 0x20 up to 0x7E. Only if nothing was flagged does it resize text and widen the bytes with std::transform. For the common all-printable line, that means two full passes over the input. I want to merge them. I resize text to raw.size() first, then in one loop cast each byte to uchar, fold it into notPrintable, and store it in the char16_t buffer. The loop still has no early exit, so the compiler can keep vectorising it. If nothing was flagged, I return at once.

The cost falls on lines that contain other bytes. They now do a wasted resize and widening before the slower path runs. The code after this point has to overwrite or resize text itself and must not assume its earlier contents, which I still need to check. A test should pin down that printable lines, empty lines, and lines holding controls or high bytes decode exactly as they did before.